By default csvprep writes 00 as the third line of tessam.in, the allowed number of missing answers per pattern. Rows with missing answers are still written to tessam.dat, but tessam probably ignores them, so a plain conversion loses those answer patterns. The default should allow one fewer missing answers than there are items, without any extra option.

The third line of tessam.in is the limit on missing answers per pattern, and the converter sets it to 00 unless the user passes a value. The house-votes example test passes --nmiss 0 and expects 00 there, and the parametrised conversion cases and the wide-input case expect 00 as well. Rows with a blank or NA cell still reach tessam.dat coded as -1, so under the present default they are probably dropped by tessam. There is also a "missing_answers_counted" warning case that probably existed to flag exactly this.

I will make the default the item count minus one, as two digits: 01 for two items, 15 for the sixteen house votes, 50 for fifty-one items. A pattern then needs only one real answer. Every expected tessam.in in the conversion cases except every_setting_and_quoted_names, and the wide-input prefix, changes to match. The example test drops --nmiss 0 and expects 15, while tessam.dat and korveld.in must still equal the shipped files. The missing-answers warning case goes away, and I still need to check what happens to the warning itself and the option. Tests should pin the 01, 15 and 50 values.